A limits file saved from a spreadsheet as "CSV UTF-8" starts with a byte order mark, and the limits reader takes those bytes as part of the first field. A heading line is then not recognised as one, and a first channel line is refused as an unknown source. The mark should be ignored when it opens the file, so the heading or first channel reads as if it were absent. A mark anywhere later should still be a fault on its own line. The tests should also pin down line numbering across every kind of line end and blank or comment line, and how equal and crossed limits are treated.

ParseLimits takes the whole text as a string_view, checks it with IsValidUtf8, and walks it line by line. The first line that is neither blank nor a comment may be the heading. As it stands, nothing removes the three bytes EF BB BF from the front. The first field of a spreadsheet's "CSV UTF-8" export is therefore probably "Source" with those bytes stuck on, so the heading check fails and that line gets parsed as a channel. A file with no heading fails the same way, because its first source is no longer exactly "A", "WOD" or "B". In both cases the user sees a fault they cannot see in their editor.

I'll strip the mark at the very top of ParseLimits, before the UTF-8 check and before any line counting. It is a check for a three-byte prefix followed by remove_prefix(3). Doing it inside the parser rather than in the file reader means every caller of ParseLimits gets the same behaviour. It also matches the coefficient readers, where a spreadsheet's mark is likewise meant to be no part of the heading. The mark carries no line end, so line numbers after the strip do not change. Stripping only a leading mark is deliberate. A mark further in, as in "A,4,,,,\n" followed by a marked "A,5" line, should stay a fault, and the test should check that it is reported on line 2.

The byte order mark test runs two texts. One is a marked heading with CRLF line ends and then a channel, the other is a marked channel alone. Each must parse, and A:5 must come back with redHigh 3.5. While I'm in these tests, I want to fix in place some behaviour that is easy to break by accident. The first is line counting. Blank and comment lines must count, CRLF must count once, and a lone CR must count as a line end of its own, so "\r\r" makes an empty second line. A line of only spaces counts as blank, and a leading tab before a source is trimmed. Each of three texts built this way should name line 4 for the bad source "X".

The second is ordering. "A,6,2,2,2,2" must be accepted, so that equal limits leave a single value inside and the comparison stays non-strict. "A,5,9,,,8", with both yellow limits empty, must still be caught as "RedLow 9 is above RedHigh 8". The check has to compare the present limits across the gaps, not only neighbouring columns. The read test's count of channels goes from 4 to 5 with the extra line, and I'll read yellowHigh back as 2.

Nothing else in this file should need to change. The existing cases for duplicates and field counts still give the same messages. I'll give the new test a comment saying why the mark appears at all, so nobody later takes the strip for dead code.